Fitting a curve to a large series costs far more memory than it should. When the valid rows are not already in X order without gaps, the fit first copies every valid row into a separate buffer before it starts. The rows now live in a column store, so a whole-record copy no longer fits the model. The fit should read the measured rows where they are, with no full copy. If memory for the fitted values cannot be had, the series should be left exactly as it was, rows unmoved.

Today `MeasuredRows` returns a span over `s.Rows` when `Measured.Identity` holds. Otherwise it fills a caller-owned `gathered` vector of `Tdata` with `ValidRow(i)` for every valid row, and `ComputeFit` keeps that vector alive through the solve. Afterwards it empties `gathered`, calls `SortRows`, and writes `YFit` and `YFitValid` straight into each of the first `valid` `Tdata`. With `Series::Rows` replaced by a `RowStore` reached through `Store()`, `ValidRow` now returns only an X/Y pair. There is no `Tdata` record left to span or copy, and copying would still double the memory on big series.

So `MeasuredRows` should return a small view instead: the store, the valid count, and the Y of the middle valid row (or 0 when there are none). That Y is probably a reference value for the sums. Readers then go through `ValidIndex` to visit the rows in X order without moving anything. `BoundsOf`, and probably the power-sum code, must accept this view in place of a span, and that still needs a look. Gathering into a lighter X/Y vector was the alternative the old code suggests, but it keeps the extra allocation this work is meant to remove.

The fitted column may fail to allocate. I call `MakeFitColumn` before `SortRows`, so a failure leaves the rows in their original order, as the old comment promised. After sorting, `store.Set(YFitColumn, i, FitValue(fit, store.X(i)))` fills the first `valid` positions.

Tests should check four things. A fit on unsorted data with gaps gives the same coefficients as on sorted data. After fitting, the first valid rows hold fit values at their X. A zero-valid series does not read past the store. A simulated allocation failure in the fit column leaves the row order unchanged.